Both of the launcher's windows, the main window and the whitelist window, currently misbehave in two ways. First, a window that is left and then made active again, after a message box or after switching programs, does not put the keyboard focus back on the control that had it. The user loses their place, for example in the address field after an "No server address entered" error. Second, either window acts on the other window's command ids. That lets an outside program post, say, the whitelist OK to the main window. Each window should restore its own focus and accept only its own commands.

Today OnCommand handles commands for both windows in one switch. It deals with the main window's ids (Browse, Launch, Exit, Whitelist), and everything else falls to OnWhitelistCommand. The comment says the ids don't overlap. But nothing checks which window the message was sent to. A WM_COMMAND carrying IDC_WL_OK posted to the main window still runs the whitelist handler with the main window's handle. In the other direction, IDC_EXIT sent to the whitelist window exits the program. I'll split the switch into OnMainCommand and dispatch on the window itself, comparing it against MainWindow and WhitelistWindow. Any other window gets nothing. Checking the window rather than trying to make the id ranges disjoint is what actually closes this.

On focus, MainWindowProc passes WM_SETFOCUS straight to DefWindowProcW. A top-level window that isn't a dialog then keeps the focus itself, so no control gets it back. I'll add a `focus` member to both control structs in the header and a small KeptFocus helper that maps a window to its slot. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus(), but only if IsChild says it belongs to this window, so a stray focus somewhere else isn't kept. On WM_SETFOCUS I restore the kept control if it is still a child, and return 0. The IsChild check on restore also covers a null slot and a stale handle left from an earlier whitelist window.

While I'm in here, the address field's subclass should swallow the WM_CHAR for Enter. Outside a dialog, a single-line edit beeps at it even though the key-down already added the address. The tests should pin down three things: focus is back on Launch after the language error box, focus is on the whitelist address field after its error box, and OK sent to the main window plus Exit sent to the whitelist window leave the list unchanged.